The programs' ini files hold the master word, service codes and addresses, but they are written with whatever mode the system gives new files, and an existing file keeps its old mode. That can leave them readable by other users. Every save of an ini file, and of the password store, should leave the file readable and writable by its owner only, even when it was world-readable before.

IniFile::Save writes through QSaveFile: it opens it WriteOnly, writes the serialized text and commits. It never sets permissions, so a new file probably gets the default umask mode. How QSaveFile carries over an existing file's mode still needs a look, but an old world-readable file can likely stay that way after a rewrite. PasswordStore::Save has the same shape and the same gap. I'll call setPermissions(ReadOwner | WriteOwner) on the QSaveFile right after open and before writing, so the mode is fixed before any secret reaches the temporary file, and the commit applies it to the final path. A chmod after commit would leave a short window and wouldn't apply to the temporary file. A failure to set permissions makes Save fail with the file's errorString, like any write failure. The Save comment in the header should mention 0600.

The test saves a fresh file and checks that the owner, group and other read/write bits equal owner read/write. Then it makes the file group- and world-readable, saves it again through a new IniFile, and checks the same mask once more. That is the rewrite case, which is the one most likely to be missed.